Working out a hand layer's own sums is driven today by a raw pointer to zeroed scratch whose layout the caller must match to ShrinkMap::Column and leave zeroed afterwards. That contract is fragile. Layer sums should come from a summing helper that is prepared once per shrink map, so callers no longer manage the scratch themselves.

Right now HandLayer::MakeSums takes a ShrinkMap and a PackedSum pointer. The comment requires that scratch to be zeroed, laid out as ShrinkMap::Column describes, and left zeroed on return. HandCompositor::Copy passes line_.data() for this. So the layer and the compositor share an unstated layout, and any slip in it goes wrong quietly. I want one object that owns this state. It is set up once for a map in HandCompositor::Reset, right after BuildTables, and MakeSums takes it by reference. Along with that, ShrinkMap gains per-column edge positions (EdgeAt), clamped to out, which the summer can probably use in place of walking Columns.

The header needs the new include. The comment should say that the summer must be prepared for the same map. The line_ vector stays in the compositor, since other code still uses it. A test should show that a layer's sums() and OwnPixels are unchanged, including for columns at out's edges where EdgeAt clamps, and that calling MakeSums on several layers in a row gives the same results as calling it on each alone.